When a push fails before it ever goes live, for example when dispatch returns nothing usable and an initialisation error then ends the push, the heartbeat and connection-status reporting that started with it do not end cleanly. The failed push's heartbeat channel should be closed, and a later push on the same capture object must report under a fresh session of its own rather than continuing the old one. This matters because stale heartbeats and mixed-up sessions corrupt server-side statistics and make a failed attempt look like it is still running.

A push starts its heartbeat and a connection-status reporter as soon as it begins, before any media flows. My guess is that teardown of both is tied to the path where the push was live and is then stopped or uninitialised. When an init error arrives while the push has not gone live, that teardown probably never runs. The heartbeat keeps its channel open, and the reporter stays attached to the capture object, so the next push reuses it and reports under the same session_id. I still need to look at the capture code and find exactly where this branch skips cleanup.

I want cleanup to hang off "this push ended", not off "this live stream stopped". Then an error before going live ends the heartbeat (it sends its close request) and drops the reporter, and every start builds a new reporter. I prefer this to special-casing the init-error callback. Other errors before going live, and ending the object while dispatch is still running, should take the same path. I will check that adding this cleanup does not fire a second close when the push later stops normally, and that it does not race with the existing case where the object is ended during dispatch.

The test drives the real path. It makes GSLB answer 200 with a "no dispatch" message so the push falls back, starts the push, and waits for at least one heartbeat request. It then raises the error through QZMediaCaptureUtils::checkLiveSteamError with "视频推流初始化出错" and code 16, and waits for the onLiveStreamError callback. Close requests may arrive after a delay, so the test keeps waiting on new requests until one targets kClose followed by "/url=". If none arrives within the timeout, it fails with a message saying the heartbeat of the failed push ended.

Next the same object starts a second push, pushes briefly and uninitialises. A helper collects the session_id of each connection-status report sent to the statistics endpoint. It gunzips a body when it can, and it skips plain statistics reports by ignoring those whose connectStats is "0". The test expects exactly two such reports with different session ids. That shows the failed push was reported and finished under its own session, and that the second push got a new reporter instead of the leftover one.